Each time a sound effect finishes, the engine's asset cache drops it. The next time the game plays the same effect, for example a UI click, the file is opened and decoded again. The game has only a few short effects and plays them often, so this repeated decoding is wasted work. An effect that loaded once should stay loaded and be reused for as long as the sound manager lives. Music still needs to stream and be released when its track is dropped. An effect that failed to load must not be remembered as missing: every request should retry the file and log the failure, so a file that turns up later plays.

Today PlaySFX calls GetSound(name, kEffectGroup) on every request. GetSound goes to the asset cache, which decodes non-music sounds into memory. The cache lets a sound go once its last play ends, and the manager drops its own tracked instance when the effect finishes. After that nothing holds the TSound, so the next PlaySFX of the same name loads and decodes the file again. The cost comes from the cache's lifetime rule combined with the manager keeping nothing past the end of a play.

I plan to keep the effects inside VSoundManager in a std::map from the requested name to the shared_ptr<TSound>, behind a private GetEffect. It returns the stored entry if there is one. Otherwise it calls GetSound and stores the result only when it is non-null. I don't want to change the asset cache's lifetime policy, because music goes through the same path and should stream and be freed with its track. Pinning only effects in the manager covers the narrow case. The memory cost is small because effects are few and short. Storing nulls would stop retries and hide late-arriving files, so I store only successful loads. Keying by the name as requested means two spellings of one path could each get a slot. I accept that. The header comment and the class description need updating to say effects live as long as the manager.

Edge cases. A failed load must still log "Asset Missing" or "Asset Damaged" on every request, since GetSound does the logging and is still called each time. A file added after a failure must then play. Music must not go into the map, so GetEffect is used only from PlaySFX. Looping effects go through the same path and are also kept.

The tests run on the manual device. First, play sfx/click.ogg and hold a weak_ptr to its TSound. Advance until Tracked() is empty and check the weak_ptr has not expired. Then replace the file with an empty memory file so that any reload would fail. Playing again should return the same TSound and log no "VSoundManager: Asset" line. Second, request a missing file and a damaged file twice each, expect two log lines for each, then add the missing file and expect it to play. Third, start music/a.ogg, cross to music/b.ogg, and after the fade check that a's weak_ptr has expired.